The anti-alias type the app gives the graphics library is a bare int. The identity table it passes through hides nothing useful, and any value can slip into the library's calls. The device type should carry the library's own anti-alias type, still clamped at 16, so mistakes show at compile time.

Right now deviceAntiAliasType returns int. It looks the type up in an eight-entry identity table, and anything at or past the table's size is clamped to MaxAntiAliasType. The table maps each value to itself, so it does no work. The library's core interface is moving to Kavro::AntiAliasType for setAntiAliasType, changeAntiAliasType and getAntiAliasType, and the input read mode and blend mode are getting the same treatment. So I drop the table and return Kavro::AntiAliasType(std::min(type, MaxAntiAliasType)). That needs the library's header in this class's header. I keep the saved antiAliasType field as uint32_t, because it holds whatever the script or file gave, and I note that beside it.

Other code has to follow. The fake core stores and logs the enum. setInitialDisplayMode casts the saved value straight to the enum without the clamp, which I mark with a comment. The test should check that 0..16 come through unchanged and that 17 and 0xFFFFFFFF give Samples16.